When a file is opened for appending or created inside a directory that does not exist, the DOS error returned is "file not found". DOS programs expect "path not found" here and may branch on the code, so the error should match what real DOS reports.

Today OpenDosFile passes any failing open() straight to DosErrorFromErrno. ENOENT probably maps to DosFileNotFound there. That is correct for a read-only or read-write open of a missing file in an existing directory. But when O_CREAT is among the flags, open() only gives ENOENT if a directory on the way is missing, because the file itself would have been created. So Append and Create into a missing directory report the wrong code. I'll keep the special case at the failing open() call: if the flags include O_CREAT and errno is ENOENT, return DosPathNotFound. Changing the general errno mapping would break the plain missing-file cases.

The existing test expects DosFileNotFound for Append into NODIR. I'll change it to DosPathNotFound and add the same check for Create. The ReadOnly and ReadWrite missing-file checks must still give DosFileNotFound, which confirms the non-creating path is unchanged. I also need to check which other OpenMode values set O_CREAT.